Exporting a movie copies every top-level layer of a scene into each frame's draw list, and it does this again for every frame. Threads that render frames in parallel repeat that copying. The export should reuse the scene's unchanging layers, because the copying is wasted work. Reuse must not make threads contend with each other.

Each exported frame today goes through evaluateScene without shared layers, so the draw list copies the top-level layers of the scene. There is already an overload of evaluateScene that takes SharedLayers, but an export has no way to build that vector from its own stored copy of the scenes. The export's scenes are owned by the export and nobody edits them while frames render. So I can give out non-owning shared_ptrs to the Layers where they sit, and each one captures `owner` in a no-op deleter so the storage outlives them. I could instead alias one owning shared_ptr across every layer. But then all evaluation threads would bump the same atomic count, and that contention is what I want to avoid. A separate control block per layer costs one allocation each, done once per export.

Callers then need a way to pass the vector through. That means FrameSpec::layers, the cpu renderSceneFrame/drawSceneFrame, and a GpuSceneBuilder::buildSharedSceneLayer that defaults to the unshared path. A test should check that the shared entries point at the stored layers themselves. It should also check that `owner` stays alive while any entry survives, and that a frame looks identical with and without sharing.